The chatty-device test that reads all values among device messages only counts successful transactions. Because of that it never notices when one blocking read runs over its time budget, and a failure gives no detail about which read went wrong or why. It should check the timing of each read as well as its success, and on failure report what happened to every call.

In HandshakesFoundAmongDeviceMessages the loop sleeps 300 ms between reads while the streamer piles up chatter, then adds one to a plain counter for each RunTransaction with LULIB_TRANSACTION_READ_ALL that returns true. At the end it asserts the counter equals reads. The file header says no blocking call may overrun its budget, but this test never times the call. A read that succeeds slowly passes, and a failed read shows up only as a bare mismatch between two counts.

I'll pull in CCallTally and run each read through tally.Run with a label, a budget of 2 * kBudgetMs, and a lambda that wraps the transaction. The factor of two is probably there because a transaction is a begin plus a wait. The check becomes EXPECT_TRUE(tally.AllGood()) streaming tally.Report(), so a failure shows each call's outcome. This is better than bolting a timer onto the existing counter. I still need to confirm CCallTally's exact semantics, in particular whether AllGood requires both a true result and staying within budget.